The mixer's sound loader reads the whole sound file into memory before it notices that the file is larger than the decoding library accepts. A huge file costs that much memory, and time, only to be refused. It should be refused without being read in full.

Today MixerLoader calls ReadSoundFile with SIZE_MAX as its limit, and only afterwards rejects the result when bytes.size() exceeds INT_MAX. The library takes at most INT_MAX bytes, so everything read beyond that is wasted, and with a multi-gigabyte file the allocation itself can fail or hurt. The sensible bound is INT_MAX + 1 rather than INT_MAX. One byte past the largest acceptable size is enough to tell "exactly INT_MAX" apart from "longer", and the existing bytes.size() > INT_MAX check then rejects the longer case. I still need to confirm how ReadSoundFile handles a file over its limit: whether it stops and returns true, or fails. Either way the loader returns nullptr. The sum is done in size_t, so it fits even where size_t is 32 bits.

A test should feed a file just over INT_MAX bytes, or a reader stubbed to report one, and check two things. The loader returns nullptr, and no more than INT_MAX + 1 bytes are requested. Ordinary small sound files must still load as before.